The launcher is getting a Verify Files action, which checks the installed game files and repairs any that are wrong. Its status texts arrive from the pipeline in English and reach the window untranslated. That covers the checking label, the running "N of M MB" count, the summary when everything is correct, and the number of repaired files. The failure message when verification itself fails is also untranslated. A German user sees these lines in English while the rest of the launcher is German. Every one of these texts should appear in the user's language, including the ones that carry numbers.

Today translatePipelineText first tries an exact lookup of the whole English string in the PipelineText context. If that lookup returns something different, the translation is used. If not, the function tries one pattern, "label (N MB downloaded)". It translates the label alone and wraps it in the translated "%1 (%2 MB downloaded)" template. Anything else is returned as is. The QT_TRANSLATE_NOOP table at the top exists so that lupdate extracts these strings. A message that is not listed there never gets a translation entry.

The verify run brings two kinds of new text. Fixed strings can go straight into the table: "Checking installed files", "All game files are correct", "1 file repaired" and the error "Game files could not be verified". The exact lookup handles them. The others carry numbers, and no exact lookup can match them. One is the hashing progress "label (X of Y MB)", where the label is probably "Checking installed files". The other is the plural "N files repaired". Each needs a template entry in the table and a pattern in the function. I keep the singular as its own fixed string rather than running it through the plural pattern, so a translator can write a proper singular such as "1 Datei repariert".

I will restructure the fallback into a chain of match-and-return blocks, one per pattern, ending with a plain return of exact. I pull the label translation into a small lambda, because the download pattern and the hash pattern both translate their first capture the same way. Each QRegularExpression stays a function-local static so it is compiled only once. I considered one general regex that captures any parenthesised suffix. I rejected it because each suffix needs its own translated template with its own arguments.

There are edge cases. The repaired pattern must spell out "files", so the fixed "1 file repaired" never matches it, since the singular has no "s". An unknown label inside a counted text still comes back in English while the template around it is translated. That matches how the download count already behaves. Order matters only if one text could match two patterns, and the three suffixes differ, so none can.

Besides the code, the German translation file needs entries for every new source string, or the test cannot pass. The German locale test should pin "Checking installed files (12 of 455 MB)" to "Installierte Dateien werden geprüft (12 von 455 MB)". It should also pin "2 files repaired" to "2 Dateien repariert" and "1 file repaired" to "1 Datei repariert". The existing cases, including an unknown label under a download count, should keep their current results.